The rule for which machine's images a process can map is written twice, in different forms. The DLL search treats any copy whose machine differs from the walk's as the wrong machine. The "why did it not start" check separately accepts only 64- and 32-bit x86 programs. These should follow one rule, so that the two answers cannot drift apart. The code also names several index fields and a flag `dll`, which shadows the `dll` type. The API set host uses a separate "none" sentinel where index 0 would do. Both make the walk harder to read.

Today, `consider` decides that a candidate file is of another machine when `read_pe_machine` succeeds and the machine differs from `w->machine`. Such a copy is skipped for loading and only remembered as the first skipped copy. Separately, `why_not_started` accepts a program only if its machine is `pe_machine_amd64` or `pe_machine_i386`. These are the same question: can this process map this image? For a DLL the answer is "only the process's own machine". For a new process, which is how Windows on x86 starts one, it is "a program for x86, 64- or 32-bit". I want a single function for this beside `read_pe_machine`, with 0 meaning "a new process", and both places asking it.

One consequence needs thought. `target_dll_search` leaves the machine at 0 when `read_machine` cannot read the target, and the walk's machine probably comes from there. Under the old strict inequality, every readable copy then counted as another machine. Under the shared rule with a process machine of 0, x86 copies of either width are accepted, and only ARM and other machines are skipped. That matches what a freshly started x86-hosted process could be, so I accept it deliberately. It is also the first thing a test should pin down: an unknown target machine with an amd64 DLL and an i386 DLL, each found and not marked skipped.

The API set host currently starts as `no_dll`, set in both places that add a DLL. It is then tested in `check_entry` and `check_import`. DLL 0 is always the target, and the target is never an API set's host. So 0 works as "none yet" if zero-initialising `added` is left alone. The comment on `host` should say why. With the sentinel gone, `no_dll` goes too. In `check_import` the old code replaced the index with the host and then tested for `no_dll`. I restructure it so the "no host" return happens inside the API set branch. Otherwise a non-API-set DLL at index 0 could be mistaken for "no host". For the same reason, `check_entry` only looks at `host` when `target.api_set` holds, and it already does.

The naming is the other half. `frame::dll`, `dll_name::dll` and `search_state::dll` are indices, but they share a name with `struct dll`. Inside `consider` that reads as `dll& d = w->dlls.items[state->dll]`. I rename them all to `index`. The bool out-parameter `dll` of `read_machine`, `read_pe_machine`'s declaration, and the local in `why_not_started` become `is_dll`. Every use in `follow`, `find_dll` and `consider` has to follow along, and `remember_name` probably needs a look as well.

In `consider`, the condition `state->decided && !w->listing` appears twice, once negated. I name it once as whether we are still looking at this candidate. Past the winner, only the listing looks at the copies that lose. The behaviour stays the same: a directory check only while looking, and freeing the candidate when not looking or when it is neither a directory nor a regular file. Moving `shown_path(target)` earlier in `walk_dependencies`, and `directory_of` after `read_machine` in `target_dll_search`, are only reorderings. Neither call depends on what comes between.

Beyond the unknown-machine case, tests should cover several more things. An ARM64 DLL ahead of an amd64 one on the path for an amd64 target is skipped and recorded in `skipped_machine`. An API set with no host makes its imports unchecked rather than indexing DLL 0. An API set with a host checks the host's exports. `why_not_started` still names the machine, through `pe_machine_name`, for an ARM program, and still accepts both x86 widths.